Threads of the library can still encode stored records, such as putting-entry tables and messages, while the process exits. The static type descriptions they rely on get destroyed during exit, so those late encodings may misbehave or produce different bytes. The descriptions must stay intact until the very end.

Today each struct type, such as kPuttingEntryType here and kMessageType elsewhere, holds its fields in a std::vector<Field> inside Type. That vector has a destructor, so at exit the static Type objects are torn down while detached threads may still walk their fields. The fix I prefer is to make Type trivially destructible: fields becomes a std::span<const Field> over a constexpr array kept in an anonymous namespace. The lists then live in constant storage and nothing is freed. Leaking heap-allocated types would also work, but it spreads odd construction across every type. A span keeps the aggregate initialisers almost unchanged.

Every struct type has to be converted, not just this one and the message type. Code that reads fields as a vector also still needs a look. A test should run encoding threads past the point where static objects are destroyed and check that they get the same bytes as before the exit began.